Loading a saved layout into a form that has already read a layout fails today. The form already owns the components that the file adds, such as a label named ExLbl9, so the read stops with a duplicate-name error. This happens both when loading from a file and when reading stored format text. A second read should update those existing components in place, moving them and resizing them as the file says. It should not create new ones or fail. A component with the same name but a different class must still make the whole read fail and leave the form untouched.

Right now LoadFormLayoutFromFile passes the file text straight to ReadComponent, and TFormatStore::readStoredText does the same with its text. Each component the layout added is written as an "object Name: TClass" entry. On a first read into a fresh form that works. On a second read the form already owns a component with that name, so the reader tries to create it again and hits a name taken twice. An "inherited" entry makes the reader update an existing component instead. So I plan to rewrite the text before reading it: any object header whose name root->FindComponent finds, with a ClassName that matches case-insensitively, becomes an inherited header. Indentation, spacing up to the class and the class text stay as they are. I'm doing this as a text rewrite rather than deleting components before the read, because deleting would lose the component's identity (the test checks the same pointer survives). It would also break the promise that a damaged text changes nothing, since the reader parses the whole text first.

When the class differs I leave the entry as "object", so the duplicate name still makes the whole read fail and the shape keeps its parent. The header pattern only matches a header line that ends after the class name, and it ignores letter case. The helper goes in the header with a short comment, and the LoadFormLayoutFromFile comment gets updated. The tests should cover three things. A reload reparents and resizes the same label. A reload with a clashing class throws and changes nothing. And the rewrite runs per line, converting only the matching-class entry.